When a settings value is refused, for example one containing a line break, and the settings file is reached through a symbolic link, the error names the link rather than the real file. Users should be told the actual file they would edit.

Today `writeString` on a `SafeFile::Entry` takes `entry.filePath()` into `path` before anything else. It then checks `invalidReason` and only afterwards calls `entry.read`. The entry probably resolves a link to its target only when it is read. So a refusal for a bad section, key or value quotes the link's path. A read failure, by contrast, already asks `entry.filePath()` again after the read and so names the reached file. The two messages disagree about which file they mean.

I'll do the read first and capture `path` after it, so every message names the reached file. Validation then comes after the read. That means an invalid value aimed at an unreadable file reports the read failure, which seems acceptable. A missing file ("was not found") is still tolerated as before. A test should write a value with a newline through a link and check that the error quotes the target's canonical path.